Every RSA operation on a key recomputes the same Montgomery setup for its modulus, R² mod m, from scratch. A single private-key operation does this several times over n (blinding refresh, non-CRT exponentiation, result check) and once each for p and q. None of these values change while the key's numbers stay the same, so the repeated big-number reductions are wasted time on every call. I want the setup for n, p and q worked out once per key and reused across calls and threads. Results and error reporting must stay as they are now.

Today privateExptmod, takeBlindingPair and rsaExptmod pass the bare mp_int modulus (key.n, key.p or key.q) to montExptmodSecret or montExptmodPublic. Inside, both the portable and the vector exptmod build R² mod m on every call with mp_2expt followed by mp_mod. In one blinded CRT private operation that means a reduction over n when the blinding pair is refreshed, another over n for the y^e = x check, and one each over p and q. Without CRT there is one more over n for the exponentiation itself. These are full-width divisions, and they are repeated although the modulus has not changed. The modulus-taking overloads of the exponentiation routines are being joined by overloads that take a prepared modulus object holding the limbs and R² already computed, so this file only needs to build those objects and keep them.

The natural home for them is the key. I am giving rsa_key three cached slots, montN, montP and montQ, as shared pointers to const prepared moduli. Since privateExptmod takes the key as const, those members probably have to be mutable, and the struct definition needs a look. A small helper, montgomeryOf, returns the cached object when it was built for that exact number (isFor compares the stored modulus). Otherwise it builds a fresh one and stores it. Comparing the number, and not only checking whether the slot is empty, matters because a key's n, p or q can be reassigned or reloaded, and a stale cache would then give wrong results without any error.

For locking I am reusing key.blindLock, which already guards the blinding state, so I do not need a second mutex. I take it only to read and to publish the pointer. The expensive set() runs outside the lock, so two threads that miss at the same moment each do the work once, and one result replaces the other. That is harmless. Using shared_ptr means a thread still exponentiating with an object it fetched keeps it alive even if another thread swaps the slot. Holding the lock across set() would be simpler, but it would serialise every first use against blinding.

If set() fails (even modulus, modulus not above 1, too wide, or out of memory), the helper returns null and the caller logs the same messages it already uses. A null n gives "RSA blinding failed" in privateExptmod and "(A)" in rsaExptmod. A null p or q reports "(1)" or "(2)". The same prepared n serves the blinding pair, the non-CRT exponentiation and the final check. takeBlindingPair therefore gains a prepared-modulus parameter, and its declaration in the header and any other callers need updating to match. p and q are only prepared on the CRT branch.

Because the prepared objects for p and q carry constants derived from those primes, they are wiped when they go, in the same way the key's other secret numbers are handled. Copying a key shares the pointers, and the isFor check keeps that correct if the copy's numbers diverge.

Tests should pin down that outputs are bit-identical to the uncached path for public and private operations, with and without CRT, and at the 18- and 35-limb sizes as well as others. They should show that a second call reuses the cached object and that changing key.n, p or q causes a rebuild and still gives correct results. An even modulus should produce a clean failure with the existing log message. Concurrent private operations on one key should all return correct results.